The weekly layout prints only one kind of month page, with open rows of day numbers. Users want an alternative: a box for each day with room to write, holidays inside the box, and the neighbouring months in the empty boxes. They also want optional ISO week numbers on the left. The choice should be made in the main window, saved, and restored after a restart. It should not be offered for the other layouts.

The form header declares the layout handlers (LayoutClicked, CoverClicked, DrawCoverPreview), and ShowLayout works out a view from the layout code and the month-photo flag alone. So nothing in the window records a page style or week numbers. I am adding two check boxes, Riquadri and NumeriSettimana, in the free row left of OrdInv. They need creation, a common refresh, and one click handler each. Every click while Ready is true writes the StilePagina or NumeriSettimana key at once, so the choice survives a restart. ShowLayout calls the refresh, and the refresh also switches the Tipo1 sketch and the Formato description. That way the weekly button and the text follow the style.

The boxed option is enabled only for the weekly layout. Week numbers are enabled only when that layout is boxed. The tick stays when the user moves to other layouts. A click while Ready is false is undone by redrawing. An unknown stored value such as StilePagina=7 must stay in the file until a real click. ReportDataFile also gains the DataFileInUse argument, so its callers probably need a look. Tests should pin the geometry, the tab order (Riquadri after Tipo0), the count of Alt letters (15), what is stored, and the restart.